The test fixture for App account start has two helpers that run the App's message loop until a condition holds or a time limit passes. One waits for background start ends and the other for help menu closes, and each carries its own copy of the same deadline-and-wait loop. Fold the two copies into one shared loop so that later waiting helpers do not add a third copy. The tests must behave exactly as they do now.

Right now pump_until_start_ends and pump_until_help_menu_closes are near copies of each other. Each takes a deadline of GetTickCount64() plus kStartEndLimitMs. Each loops while its counter is below the target: start_ends_seen_ for one, main_log_->help_menu_closes for the other. Inside the loop it returns false once the deadline has passed, otherwise it blocks in MsgWaitForMultipleObjectsEx for the remaining time with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then calls pump(). It returns true when the counter reaches the target. Only the condition differs between the two. I'll move the loop into a templated pump_until that takes a callable predicate and loops while it is false. The two named helpers then become one-line wrappers that pass a lambda, keeping their names and signatures so the call sites don't change.

I'm using a template parameter rather than std::function. It avoids the extra header and type erasure, and the lambdas capture by reference, which is fine because they never outlive the call. The old loop conditions were "counter < target", so the predicates have to be "counter >= target" to keep the same exit point, including when the target is already met on entry and no pumping happens. The timeout, the wait flags and the true/false meaning all stay the same, so the existing tests cover the change. No new test is needed beyond those still passing.